Loading a new image into the image control can briefly hold two full bitmaps in memory: the old one stays alive while the new one is decoded or allocated. In a 32-bit process, which has only 2 GB, a large radiograph can then fail to load at all. The old bitmap should be released before the new one is built. A block that is plainly wrong (missing, unlockable, malformed TIFF structure, too short for the raw shape) must still leave the current bitmap as it was.

Today `loadMemory` reads the whole TIFF through `readTiffFromGlobal` into a local `Image` and only then hands it to `setBitmap`, so the old and new pixel buffers exist together. `loadRawMemory` has the opposite problem. It calls `releaseBitmap` first and only then builds the `Image` and compares the block size against `img.byteSize()`. A short raw block therefore destroys the current bitmap and then throws.

I want both paths to validate first, then release, then allocate. For raw data the needed size follows from width, height and depth: one byte per pixel at 8 bits, otherwise two. I compute that before anything else, throw the same `invalid_argument` message with that number, and only then release and construct. For TIFF I can't know the file is sound without parsing it, and I don't want to decode twice. So I rely on `checkTiff`, which runs the header, directory and strip-bounds checks that `readTiff` performs, without allocating the image. `loadMemory` then locks the block itself, trims the span to the smaller of `size` and the locked size, and calls `checkTiff`, `releaseBitmap` and `readTiff`. It keeps the existing `TiffError` type for a null block or a failed lock.

One edge case remains. A fault inside the compressed data only shows up while decoding, after the old bitmap is gone, so the control ends up with no bitmap. I accept that and say so in a comment. Tests should pin that a short raw block keeps the previous bitmap (its bits per pixel are unchanged after the throw). A structurally bad TIFF should likewise leave the bitmap untouched.